When the previous-generation import (the eksport_q4 files) meets a number it cannot take, the refusal message is vague. For a bandwidth like "512k" it only says the value is not an integer. For a template price like "12.5" it says the value is not a number with a decimal comma. It never says which character is wrong, and a nested message repeats the value. Worse, a signed bandwidth such as "+512", or a template price too long for the money column, is not refused at all. Operators need the whole run stopped and told exactly which digit, sign or separator is at fault.

Today the bandwidth fields (M_PASMOUPLOADDZIEN and the like) in eksport_q4Mac.txt are checked with a plain "is it an integer" test. The price fields in eksport_q4Szablon.txt get their own "liczba z przecinkiem dziesiętnym" test, and only the three-decimals case passes on the amount reader's reason, in parentheses. So there are two layers of wording, the value quoted twice in different quote styles, and no shared rules. A "+512" probably gets through as an integer. A fifteen-digit price probably gets through the comma test and only fails, or overflows, later when it is written into the money column.

I want both kinds of field to go through the project's common number readers. Those readers describe each refusal in one form: 'value' nie jest poprawną liczbą/kwotą, then the reason. For prices there is a previous-generation reader, ReadPreviousGenerationNumber, which the reader catalogue in the other test file registers with a comma separator, no grouping, an optional sign, empty meaning zero, and at most 14 whole digits. So "123456789012345", which has 15 digits, is refused as "liczba jest zbyt duża". Speeds are unsigned whole numbers: the old program counted them in thousands, so a sign is meaningless and a "+" must be named as not allowed here. The other option is to keep the local checks and just add sign and length tests to each. But that duplicates rules the readers already own, and it keeps the double messages.

Edge cases the tests should pin down are a trailing letter ("512k": „k” nie jest cyfrą), a leading plus, a point where the comma belongs (the message names „,” as the separator), three decimals, and a price past the column. Each must stop the run with the file, line 1 and field name in front of the reader's own reason. The service-price case in eksport_q4Uslugi.txt already uses the new wording, so it can stay as it is.

Other places need to follow. The reader catalogue has to list the new previous-generation reader. The catalogue entry for ReadTemplateImportNumber also gains a whole-digit bound (16 minus the decimals), so related template import paths are probably being held to the column too. This test table is updated to expect the new texts, plus the two new cases.